When I export a clip's telemetry to CSV, the save panel proposes a file name but says nothing about where the file goes. It opens wherever the dialog last was rather than next to the clip. It also has no proper localized title. After saving, the status only says "CSV exported", so I can't tell which file was written. The panel should start in the loaded clip's folder with the proposed name, carry a clear title, and report the saved file's name.

Today ClipSources gives QML only proposedExportFileName. It is built from view_.selectedFileName() via CsvExport::proposedFileName, so the save panel knows a name but has no folder. exportCsv sets a fixed localized status, kExportedStatus, on success or kExportFailedStatus on failure. The fix is to expose a full proposed URL built from the clip's path, view_.selectedFolderClipPath(), through a new CsvExport::proposedUrl. I also expose a folder URL derived from it with QUrl::RemoveFilename, since the QML dialog probably wants a current folder as well as a selected file. I build the URL with QUrl::fromLocalFile from the joined path rather than gluing strings onto a URL. That way a '#', '%' or '?' in a clip name stays part of the path. With no clip path, proposedUrl returns an empty QUrl, so the folder URL is empty too. Both new properties reuse proposedExportFileNameChanged as their notify signal. Because the URL depends on the path, that signal must also fire on selectedFolderClipPathChanged, not only on selectedFileNameChanged.

I add an exportPanelTitle constant, localized the same way as the other panel titles. The exported status becomes a format taking FileServices::lastPathComponent(destination). The failure text stays unchanged. The QML dialog still needs to bind to the new properties. Tests should check the proposed URL and folder for a clip path containing special characters, the empty case, and the status text naming the written file.